When the controlling terminal goes away, for example when the window is closed or the pty is hung up, the local console keeps trying to read keys from a terminal that no longer exists. It should notice that the terminal is gone and stop reading and polling it.

Right now `ReadAhead` and `ReadKey` call `read` on `inFd_` in a loop. Only `EINTR` gets special handling, by retrying. After a hangup, reads on the terminal fail with `EIO` every time. In `ReadKey` that already ends the loop through the generic `errno != EINTR` branch, but `present_` stays true, so callers probably come back and poll the dead descriptor again. In `ReadAhead` an `EIO` result just falls through to the decode step with nothing fed. Whether the loop then ends depends on code further down, so it may keep retrying until `ahead_` fills, which never happens.

I'll check for `EIO` explicitly in both places. On `EIO` I set `present_ = false`, then return from `ReadAhead` or break out of `ReadKey`. Just breaking on any error is not enough, because it keeps the "terminal present" belief alive, and every later call hits the same failing read. Clearing `present_` lets whatever consults it stop asking for input; I still need to check that those callers respect it. Other errors keep their current behaviour. A test should open a pty, close the master, and check three things: `ReadKey` returns without a key, the console reports it is no longer present, and `ReadAhead` returns promptly instead of spinning.